On a solid button, hovering lightens the face toward white. On light faces this washes out the caption's contrast, so the label gets harder to read exactly when the user points at it. Hover feedback should keep the caption readable and still be clearly visible. Pressing should look darker than hovering, and disabled buttons stay as they are.

Right now faceColour mixes the face 25% toward white when underPointer is set, and 30% toward black when pressed. Lightening is the problem: the caption is drawn over that face, and pushing the background toward white cuts its contrast. I'll make both states darken. Hover mixes 15% toward black and press mixes 35%, so pressed is still distinctly darker than hovered. A darker tint alone is a weaker cue than the old lightening, so in Widget::draw, for a solid interactive button under the pointer and not disabled, I'll also draw a 2px outline ring flush with the button's edge in theme::text. The outline uses the caption's own colour, so it reads on any face. I'm not darkening harder for hover, because that would blur it into the pressed state.

The ring is skipped for disabled buttons. The early return for non-buttons and plate captions with no action is untouched. The header comment on faceColour needs rewording. The existing button test must flip its expectations: hovered.r is less than idle.r, and held.r is less than hovered.r, which pins the ordering idle > hover > pressed.